When our create is refused because another program's item already holds the address, that item arrives in the diary as its own appointment. Editing it here should reach it on the server with no prompt. Today the stale reserved mark left at that address gets in the way.

Today `setStamp` handles a reserved mark that carries data by calling `m_mirror.setBase(href, was->data)`. It does this without checking what actually sits at that address. The rule behind it is that a reserved item found there is our first save arriving. But when another program took the address, the mirror row belongs to that program. Its base then becomes our record's sent version. A later edit of the imported appointment is compared against the wrong base, which probably produces a conflict prompt or a wrong merge.

I will look up the mirror row with `m_mirror.item(href)` and only set the base when a row exists and its uid matches the mark's uid. With no row there, or a different uid, no base is written. Comparing uids is more direct than guessing ownership from the other fields of the mark. When a mark's uid is empty it will probably never match, which is the cautious outcome.

Elsewhere, the old address's mark has to be dropped. That means `takeNewAddress` clears it with `SetItemStamp(from, {})`, and `removeDeletedItems` (for `found == 4`) clears it with `SetItemStamp(row.OUTLOOKENTRYID.trimmed(), {})`. A test should edit the other program's item in the diary, rerun, and check three things: no prompts are shown, the new Location reaches that item, and the mapping stays one to one.